The platform's start window stays up after the game draws, because the platform never hears that a frame actually reached the screen. It should be told once for each successful present, and not told when the device refuses the present, for example after a lost device.

Today cGraphics::EndFrame ends the scene and returns whatever Present() gives back. Nothing in graphics tells the platform layer that a frame reached the screen, so the platform has no moment at which to take down its start window. I want EndFrame to keep the Present result, check it with GpuSucceeded, and notify the platform only on success. Notifying unconditionally would be simpler, but a refused present, such as after a device loss, puts nothing on screen, and hiding the start window then would leave the screen blank.

The platform interface needs a FramePresented hook, and the test platform needs to count those calls. PresentClearedFrame probably goes through EndFrame, so it should count as well; that still needs a look. The test should check that one cleared frame raises the count by exactly one, and that after SimulateDeviceLost, EndFrame returns a non-S_OK result and the count does not change.